The updater installs any correctly signed package, even one for the version already running or an older one. It should refuse a package that is not newer than the running version, install nothing, and tell the user both versions.

Right now Instalar reads the package with PaqueteActualizacion::Leer, passing only the product and fiscal year from Opciones. The running version is never passed to Leer, so the same or an older version passes and its files are copied into the program folder. I'm giving Opciones a version field that defaults to AppState::Version, and its ejercicio now defaults to AppState::Ejercicio. I pass that version to Leer so the refusal lives in one place, shared with the manual and automatic paths in the other file.

The message has to name both versions. So I build it from the whole Paquete with Mensaje(p) instead of only p.resultado. A test should install packages marked "1.00" and "0.90" over a 1.00 program and check that the folder's contents are unchanged. A package with no version, or a malformed one like "1.x", should also be refused.